The HART master today lets only one party watch its frame exchanges, through a single callback. A frame log and a capture cannot listen at the same time: setting one replaces the other. Code that wants a quiet stretch, such as reading the state left behind without logging it, has to take the callback away and put it back by hand, which is easy to get wrong. Several observers should be able to watch independently. Each should be added and removed on its own, from any thread and even from inside a notification, and there should be a nestable way to silence all of them for a while.

Right now HartMaster has a public `on_frames` std::function. It is called from four places: in `send`, for each failed attempt but the last; in `find_device`; in `exchange`; and in the `report` lambda of `transfer`, which only fires when the record has a request. Whoever assigns it last wins. `Online::left_state` moves it out, sets it to null, does its reads, and moves it back on the normal path. So a second listener, say a capture next to the printed frames, has nowhere to go. Muting that way also needs care, because the restore has to survive every path out.

I'll replace the field with `add_observer`, which returns an id, and `remove_observer(id)`. The four call sites will all go through a private `notify`. For silencing I'll add a `Mute` RAII class that bumps an atomic counter. Because the counter only goes up and down, mutes nest, and the destructor restores the state on every way out, including an exception. A counter is better than swapping in an empty list. Swapping would let an observer added during the mute either get lost or leak through.

For thread safety and re-entrancy, the observer list is a `shared_ptr<const vector<shared_ptr<Observer>>>`. It is replaced under a mutex and never edited in place. `notify` copies the pointer under the lock and calls the observers without holding it. That way an observer can add or remove observers, its own or others', without deadlocking and without invalidating the loop. An observer added during a notification goes into a new vector, so it first hears the next record. Removal has a catch: the snapshot still holds the removed entry. So each entry carries an atomic `removed` flag, set under the lock, and `notify` skips flagged entries. That gives the promise that a removed observer is told nothing more, even about the record being handed out right now, if another observer removed it earlier in the loop. A call already running on another thread still finishes. Removing an unknown id does nothing. The ids come from a counter that only increases, so an id is never reused.

Other code has to follow. `Online`'s constructor adds `print_frames` as an observer. `left_state` takes a `Mute` instead of moving the callback aside. The tests, the bench and the benchmark switch to `add_observer`. Other users of `on_frames` probably need a look too.

The tests should pin down several things. Observers are told in the order they were added. One observer removes another mid-notification, and the removed one misses that very record. One added mid-notification starts with the following record. One removes itself and is told nothing after that. Removed ids and unknown ids are handled. Nested mutes keep the exchange from every observer while the link still sees the request. A second test runs a thread that keeps adding and removing observers while the master does many transfers, and checks that a steady observer hears every record.